The ghost-NIC cleanup code passes every string argument to the logger as a raw C-string pointer. The logger is moving to take string arguments directly. These call sites have to follow so the project builds and every log line stays correct. Today it is easy to forget the conversion or to mismatch a format with its argument, and nothing catches that mistake.

The wanted outcome: each log message in the ghost-NIC lookup and cleanup routines is built from the strings themselves. The text written to the log stays exactly as it is now, and the cleanup behaviour does not change.

In this file, lookupGhostNIC, clearGhostNICTerse and clearGhostNICLogged all report progress through Logf with printf-style %s formats. Each of those calls that takes an argument passes `.c_str()` on a std::string: the address, the adapter's Index and SettingID, and the registry key built from kTcpipInterfaces. That pattern exists because Logf has behaved like a C varargs function, where handing it a std::string would be undefined. The need now is that Logf is becoming argument-aware and accepts std::string directly. Other files are moving their calls over in the same way, so these calls should pass the strings themselves.

I am not keeping `.c_str()` "just in case". Elsewhere a bare `const char*` gets wrapped in std::string_view before it reaches Logf. That suggests the reworked Logf probably no longer takes raw char pointers the way it used to. Leaving the pointers in place could then fail to build or format unexpectedly. Passing address, index, settingID and key directly is the straightforward fit. No call here logs a literal char pointer, so this file needs no string_view wrapping. Message texts stay byte-for-byte the same, including the trailing "\n" on the lookup message and the escaped backslash in "%s\\IPAddress".

Control flow does not change. The early return on an empty address stays. So do the skip when the ghost's Index is among enabledNics and the skip on an empty SettingID. The IsBracedGuid check still runs before settingID goes into the registry path. The ignored result of deleteRegistryEntry stays as well, with the "Successfully cleared" line still written after it. The edge cases are the empty strings: an empty SettingID or Index must now format as empty text, as it did before. An address is logged empty in both clearGhostNICTerse and clearGhostNICLogged, before their early returns; clearGhostNICLogged then adds a fixed warning with no argument for that case. The main thing to check is that no call site is missed, and that no format string ends up with a specifier count that no longer matches its arguments.

A test should pin down the log output. For a given address, Index and SettingID, the lines should read exactly "Found ghost NIC with IP …, Index: …, SettingID: …" and "Attempting to clear ghost NIC registry entry: <kTcpipInterfaces>\<guid>\IPAddress". The enabled-index path and the empty-SettingID path should each emit their warning with the right value filled in. The lookup should also still log "Found ghost NIC for IP" only when an entry of the parsed IPAddress list matches exactly.